The command-line tool cannot check that a radio actually holds what was written to it. Users want a standalone `verify` command and a `--verify` option on `write`. Each should read the radio back and compare the result against the file, without prompting, announcing a finished read, or replacing the loaded document.

At present, BeginRead goes through Begin with kMsgConfirmRead. EndTransfer then calls hooks.ReadSucceeded on success and shows kMsgReadDone. CompleteRead decodes the image into the session's document and marks it untitled. None of that suits a read-back check. So I'm adding BeginVerify, which marks the transfer as a read without asking the question, and a verifying_ flag that suppresses both the ReadSucceeded hook and the completion message. I'm also adding announceSuccess, so that `write --verify` can hold back kMsgWriteDone until the comparison is done.

Instead of reusing CompleteRead, I'm adding ReadDocument(base). It decodes a copy of the image over a copy of the base document, which supplies whatever the radio does not hold, and leaves s_.doc alone. If the band code byte in the image is unknown, it fills that byte in from the identity. BeginRead and BeginWrite need to reset verifying_. Tests should check that a verify shows no messages, leaves the document untouched, and yields the decoded copy.